With --strict, the log fails a file that has findings, but the report still counts that file as OK. That is true whether the file was checked this run or passed from the plan. Separately, a file whose permissions changed so it can no longer be read is still passed as verified from the ledger, because its size and time look the same. The report should agree with the strict log, and a file that cannot be read now should never pass unchecked.

Today `Keep` stores the entry exactly as checked, and `PlannedEntry` rebuilds an entry from the plan using the plan's verdict and findings, with nothing to do with strictness. In `Check`, a file is passed without opening in two cases: when its planned file has `bSkip`, and when `IsStillVerified` accepts its ledger record. Both rely on the stamp, and a permission change does not alter the stamp. So an unreadable file can be reported as "OK (verified …)".

I apply strictness where the report entry is made, not in the ledger. A strict run should not overwrite the stored verdict, so a later run without --strict still sees the real result. That means adding `bStrict` to `RecordedCheckSettings`, failing entries with findings in `Keep`, and giving `PlannedEntry` a `bStrict` argument that defaults to false. The entry rebuilt in `EntryNotHeld` goes through `PlannedEntry`, not `Keep`, so it must receive `m_settings.bStrict` explicitly. The skip path in `Check` probably gets strictness from `Keep`, but I still need to confirm that. I add `CanOpenToRead`, which both pass-over branches call before passing a file; a file that fails it is simply checked. The run code must also set `settings.bStrict` and record strict in the report head. Tests should cover two cases. First, a strict run over a file with findings passed from the ledger reports it failed while the ledger keeps its verdict. Second, an unreadable file that has a valid ledger record is checked rather than passed.